The setup program and the uninstaller each carry their own copy of the logic that picks an interactive front end. That logic uses a curses terminal when the standard streams are a terminal and falls back to line-by-line console I/O otherwise. The two copies can drift apart. Both programs should choose their interactive front end the same way, from one shared place.

In setup's Main, the non-unattended branch checks StandardStreamsAreTerminal(). If that holds, it calls OpenCursesTerminal(). It builds a TerminalWindowSystem over the opened terminal, or else a LineWindowSystem reading std::cin and writing std::cout. The uninstaller's Main has the identical block. I'll move that decision into one helper in the terminal UI area, OpenInteractiveFrontEnd(title, encoding, &terminal), and have both programs call it. The terminal goes in as an out-parameter because the caller's `terminal` object must outlive `windows`. The window system refers to the terminal, so the helper can't simply keep it internally.

Both files then drop their includes of line_window_system.h and terminal_window_system.h and include the new header instead. The unattended paths stay untouched. A test should confirm two things. When the streams are not a terminal, the helper still falls back to the line window system on cin/cout. When a terminal opens, the caller's terminal pointer is filled.